Box children can be added and removed from any thread today, and nothing catches a call made off the UI thread. Such a call corrupts the child list silently and surfaces later as hard-to-trace paint or layout failures. Debug builds should stop at the offending call instead.

Right now Box::AddAt only checks for a null control or an out-of-range index before it releases the pointer and inserts it into items_. Box::Remove looks up the index and erases. Neither one checks which thread it is running on. Control is getting a ThreadChecker member on PlaceHolder, and SetPos, Paint and DispatchEvent are getting asserts. Box derives from Control, so it can use the same thread_checker_ without a member of its own. I put an assert on CalledOnValidThread at the top of AddAt and Remove, ahead of the null and index checks, so that even a call that would be rejected anyway gets flagged when it comes from the wrong thread. Add probably goes through AddAt, so it gets the check too. That needs a look.

I use assert rather than returning false. A wrong-thread call is a programming error, not a recoverable condition, and release builds should stay as cheap as they are now. The source file also needs <cassert>. A debug-only test should create a Box on one thread, call AddAt or Remove from another thread, and expect the assert to fire. It should also confirm that calls on the creating thread still work.